The library's exported C functions use CamelCase names such as NsPrinterGetName, NsGetValue and NsBsdAddrGetAll. The public header's own comments, however, describe the API as ns_printer_destroy, ns_set_value and "the ns_bsd_addr_ functions". Anyone who codes against the documentation gets a link failure, and the mix reads as two different APIs. I want every exported entry point, for printer records, attributes, BSD addresses and service order, reachable under the documented lower-case names, with the same behaviour as today. The struct tags should follow the same convention, and the tests and internal callers should use those names.

In this file the exported functions are NsGetSvcString, NsGetSvcOrder, NsBsdAddrGetName, NsBsdAddrGetList, NsBsdAddrGetDefault, NsBsdAddrGetAll, and the three "Once" cursor variants. Each is wrapped in a function try block that ends in VR_CATCH_RETURN. Internally they call the record API under its CamelCase names: NsPrinterGetName, NsPrinterGetList, NsPrinterDestroy and NsGetValue. They also call a list helper named ListAppend. The header comments already talk about ns_printer_destroy, ns_set_value and the ns_bsd_addr_ family, so the prose and the symbols disagree. I want to settle that by making the symbols match the prose.

The fix is a rename, not a set of aliases. I could add snake_case wrappers and keep the CamelCase exports. That would double the exported surface and leave two names to document and test for every call, and nothing in the header suggests the CamelCase spelling was meant to be public. So each VR_EXPORT function here takes its lower-case name: ns_get_svc_string, ns_get_svc_order, ns_bsd_addr_get_name, ns_bsd_addr_get_list, ns_bsd_addr_get_default, ns_bsd_addr_get_all, ns_bsd_addr_get_all_once, ns_bsd_addr_user_get_list_once and ns_bsd_addr_nis_get_list_once. Each call into the record and attribute API follows suit.

The helpers in the anonymous namespace stay as they are: AddrOf, AddUnique, AddrsOf, ListOfService, ParseOrder, FreeRecords, Env, MakeBsdAddr, GiveFree. They are not exported and don't collide with anything public. ListAppend is different. It is shared with the attribute code, which calls it too, so it becomes list_append everywhere at once. I still need to check where it is declared so the declaration changes alongside the definition.

Some spots need care. ns_bsd_addr_get_all_once hands the function itself to g_all_cursor.Step as a callable, so the new name has to appear in that argument as well as in the definition. The user and nis cursors pass lambdas that call ListOfService, so they don't change. Default lookup still reads PRINTER, then LPDEST, then falls back to "_default", and it now goes through ns_bsd_addr_get_name. ns_bsd_addr_get_all keeps its structure: default first, then the "_all" record's "all" names, otherwise the full list, all deduplicated through AddUnique. The renamed calls have to line up exactly, or a stale CamelCase call will fail to compile. ns_get_svc_string keeps its 1..8 range and returns nullptr outside it.

Beyond this file, the header declarations must change together with the definitions. That covers ns_printer_create, ns_printer_destroy, ns_printer_get_name, ns_printer_get_list, ns_printer_put, ns_get_value, ns_get_value_string, ns_set_value and ns_set_value_from_string. The struct tags become ns_bsd_addr, ns_kvp and ns_printer, so the typedef'd names and the tags follow one convention. The attribute code that builds value lists and keeps found records needs the same call renames. The file tests that read, put and remove entries need updating too. Other consumers, such as command-line tools or bindings, probably call the old names as well and still need a look.

Tests should pin down the public names and that behaviour is unchanged. The existing file tests, switched to ns_printer_get_name, ns_set_value_from_string, ns_printer_put and ns_set_value, should pass with identical expected file contents. For this file, a test should look up a name with a bsdaddr through ns_bsd_addr_get_name and check that pname is filled. It should confirm the PRINTER/LPDEST fallback, check that ns_bsd_addr_get_all deduplicates, and walk the once-cursors to NULL. It would also help to check that the old CamelCase symbols are no longer exported, so both spellings don't come back.